When the proof alone finds a forced row, the exact search's re-look costs four times `exact`. The look after the search gets a budget tied to the leftover node count. Both are costly or unpredictable. Each should have a fixed, smaller allowance, so move times stay bounded and predictable while won games still close in.

Right now, when only the proof finds a forced row, `choose` calls `exactChoice` with four times `limits.exact`. Every two-drop attempt in that look is made and counted, because `quickTwo_` is only enabled elsewhere. The settle look after the search takes the smaller of twice `exact` and whatever `exact + prove + nodes - nodes_` leaves. It also skips entirely when nothing is left, so its depth depends on how much the search happened to spend. I want both later looks to run with twice `exact` and with `quickTwo_` on. That way most two-drop attempts are shown to fail without being made, and a smaller, fixed allowance still reaches about as deep.

The first exact look keeps counting every drop, so its choices stay the same. I considered keeping the leftover-based cap, but it makes the settle look erratic, so a plain `limits.exact > 0` guard is simpler. I'll set `quickTwo_` around the proof-path call and reset it afterwards. The `Limits` and `quickTwo_` comments need rewording to match. Tests should check that a won position still plays the fastest row and that the first look's choices stay the same.